Calls that a thread queues on another run loop are batched only within a single turn of the sender's loop. A network thread that finishes several responses over consecutive turns therefore wakes the main thread once per turn instead of once for the whole burst. Wake-ups should instead be held for as long as the sending thread keeps running its loop and has more to handle. They should go out when it runs out of work or its run returns. A thread that never goes idle must still deliver within about a millisecond, so its queued calls are not stuck.

Today `RunLoop::turn` opens a `WakeUpBatch::Scope` just before firing timers and running queued calls. The batch therefore lasts exactly one turn, and what that turn queues is probably sent when the scope ends. A blocking poll also flushes first. A sender that handles one response per turn sends one wake-up per turn, and the main thread pays for each. To batch across turns, I move the scope into `RunScope`, so it spans a whole run of the loop and whatever is still held goes out when the run returns.

Holding across turns raises the question of when to send. The natural moment is "nothing else to handle". Before blocking, if wake-ups are pending and the timeout is nonzero, I poll with a zero timeout first. Only if nothing is ready do I flush and then poll with the real timeout. Flushing unconditionally before a nonzero-timeout poll, as now, would defeat the batching whenever descriptors are already ready. A zero-timeout turn does not flush at all. So a thread that keeps re-queuing work on itself never reaches the flush point. For that case `WakeUpBatch` records when the first wake-up was held back (`heldSince`, set in `defer` when the list is empty). At the end of each turn, `flushIfHeldLongerThan(kLongestWakeUpHold)` sends the batch once more than a millisecond has passed. The end of a turn is the only place a busy thread reliably passes through. A timer would need another thread and would defeat the point.

A `turn` called directly, outside any run, now has no scope of its own, so its wake-ups probably go out immediately. That needs a look at callers. The header comment and `performDeferred`'s documentation need to describe the new timing. The test should keep the existing per-turn case. It should add a sender whose loop stays busy forever by re-queuing a call on itself, and check that a call it queued on the main loop is still delivered with a wake-up counted.